When I Tab through the settings window, focus moves to controls below the visible part of the scroll area, and they stay out of sight. Keyboard users cannot see where focus is. Each control should scroll into view as Tab reaches it.

In SettingsView the scroll area has Qt::NoFocus, so it is not a Tab stop itself. Its comment says Tab goes from control to control, but nothing watches focus changes, so a control below the viewport can take focus without being scrolled to. ScrollingPage already does this in its own code. It connects to QApplication::focusChanged and reveals the focused widget, jumping to the top for the first Tab stop and to the bottom for the last. The overview, account detail and account editor scroll areas probably have the same gap.

Rather than copy that logic into each view, I am moving it into a shared FocusScroll helper that ScrollingPage also uses. Here I only call FocusScroll::follow(scroll) with default options. ScrollingPage passes a reveal margin and asks for the ends to snap, so the other views can stay with the plain behaviour. I am also updating the comment. A test should Tab to a control below the fold in settings and check that the vertical scroll value changes so the control is inside the viewport.